Reading an image file today slurps the whole file into memory before anything is checked. A huge file, a directory, or a device such as /dev/zero can exhaust memory or hang the tool. A binary image whose size runs past the top of the 32-bit address space from its base is only noticed later, if at all. Such files should be refused up front by size or file type, with a message that names the file and gives the reason.

ReadImageFile calls platform::ReadWholeFile and, on failure, only names the file and says "cannot read the file". It never looks at the size or kind of the file first. Format detection by extension also happens after the read, so the base and format cannot shape how much is read. I move the extension check ahead of the read. For a binary image the room is the address space minus binaryBase, and I read through platform::ReadFileLimited with the smaller of that room and the platform file limit. The limited reader, probably by checking the size before it reads, reports TooLarge, Missing, Failed or a not-regular-file reason. A small helper turns that status into the message: past-the-address-space when the file exceeds the room, "cannot read the file (...)" for read errors, and otherwise the reader's own text.

I keep the size cap in the platform layer rather than adding a separate stat in the image code, so other readers share the same rule. The auto format still falls back to sniffing the contents once the bytes are in.

Edge cases: a file of exactly the room (0x1000 bytes at 0xFFFFF000) must be accepted, and one byte more must be refused. HEX files are not tied to the base, so only the general limit applies to them. The test uses sparse files so nothing large is written. It covers a file one byte over the 64 MiB limit in both formats, the top-of-space case, a directory, and /dev/zero as a character device, checking that each message gives the reason and that all but the directory's name the file.